The end-to-end test files each carry their own private copy of the same login helper. It skips the splash, adds the first n machines of the shared test sshd, then selects each one and waits for its shell prompt. The typing tests and the dialog tests each define it word for word, so a fix to one copy has to be made in every file, and any new e2e test file would need to paste it in again. The wanted outcome is a single shared, documented helper that every e2e test calls, with each test's behaviour unchanged.

Right now the typing tests and the dialog tests each define `log_into(QuillorSession &q, int n)` in an anonymous namespace, and the two bodies are identical. The helper asserts that `shared_sshd()` is not null and that `skip_splash` succeeds. It then adds machines 1 through n using `sshd->add_name(i)` and walks the selection back from n-1 down to 0, each time waiting for `terminal_shows("# ")`. The walk ends on index 0, so the first machine is left selected. Tests rely on that, for example when they send text before pressing F3.

The root problem is duplication. Two copies of a login step that has real timing concerns will drift apart. The session helper source already hosts shared free functions such as `process_gone` and `screen_cells`, declared in its header, so that is the natural home. I'll move the body there unchanged, declare it in the header, and delete both local copies. I'll name it `log_into_sshd` so the name says where the machines come from, since other ways of logging in may be added later.

Because the function uses gtest `ASSERT_*` macros, it has to return void, and a failure only returns from the helper, not from the test. Every caller therefore has to keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The header comment should say so, and should also say that the first machine stays selected. Moving it into a shared .cpp means that file must include gtest and see `Sshd`/`shared_sshd`. That probably already holds, but it needs a check. It also needs external linkage, not a static or anonymous-namespace definition. I should also grep the other e2e files for further copies under different names and convert those too.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. KeysKeepTheirOrderAcrossFunctionKeysInOneWrite, the paste tests with 1 and 3 machines, and the dialog tests with 1 and 2 machines must all still pass with the shared helper. They should also still fail loudly when sshd is missing.